Two expected-value assertions in the TableHeader tests are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter rewraps them and leaves a noisy working tree. Reformat them to the standard style so the formatting check stays quiet, without changing what any test asserts.

In DotMatrixFramesTheHeadingsWithDashesAndColons, the expected vector for TableLines(5) breaks after "-------" and sends ":  :   :" to a second line. The natural break would instead put the whole braced vector on its own line after the call. In OneColumnCountsCharactersNotBytes it goes the other way: the call and vector are split across two lines, yet they probably fit within the column limit on one. Both look like hand-wrapping that the formatter would undo. A separate source file has the same kind of drift, with the one-line IsMarkerRow body needing to go onto several lines. So this is a formatting pass across files, not a change to how anything behaves.

I only move whitespace and line breaks. Every string stays character for character the same, including the padded colon rows and "Réf.", whose character count, as opposed to its byte count, is the whole point of the second test. Nothing new is needed to test this. The existing assertions should pass unchanged, and the formatter's check should report no differences in these files.